Every lookup currently queues behind every other lookup in the same folder, even when the folder's listing is fresh and the lookups only read it. Under many threads this serialises what should be cheap lookups. Lookups within a pass should run side by side, with exactly one thread making a due listing while the others wait for it.

Right now `FolderOf` takes the exclusive `FLock` for every call, even when the folder is already in `FFolders`. `Lookup` then holds the folder's exclusive `Lock` for its whole body and calls `Refresh`, which often just finds the pass not over and returns. So readers of a fresh listing block each other. I'll turn both locks into `std::shared_mutex`. `FolderOf` first tries a shared find and only takes the unique lock to insert. Using `operator[]` there still copes with another thread inserting the folder between the two locks. In `Lookup`, a shared lock covers the common case. If the listing is due, I drop it and take the folder's lock uniquely before refreshing.

For that check I'll pull the staleness test out of `Refresh` into a const `Due`, so both places use one rule. That rule includes the case where a clock going back counts as a new pass. Between the unlock and the unique lock, another thread may already have refreshed. `Refresh` checks `Due` again under the unique lock and returns early, so only one listing gets made. A test should start many concurrent lookups in one folder and check that `FListings` grows by one per pass, not once per thread. It should also check that results stay correct across a pass boundary.